The command-line tests repeat the same scaffolding in several places. The rix-build test and at least one other command test each define their own struct holding a command's exit status and captured stdout/stderr, plus an identical routine that rewinds a temp file, reads it to a string and closes it. Another test has its own hand-rolled binary file reader. These copies can drift apart, and every new command test would have to paste them again. The tests should get these from the shared test support code, and the touched test files should be tidied to the project's usual formatting.

Right now the rix-build test file declares a CommandResult struct (status defaulting to -1, plus out and err strings) and a Drain function. Drain rewinds a FILE*, reads it in 4096-byte chunks into a string, closes the file and returns the text. RunCommand builds a cli::Console with tmpfile streams for in and out, runs the command and drains the captured output into a CommandResult. The test file that uses RunIn has a byte-for-byte copy of the same struct and Drain. Nothing differs between the copies, so the duplication is pure maintenance cost.

I want both definitions in one shared support header next to TempDir. In each test file I include it and bring the names in with using-declarations for test::CommandResult and test::Drain, the same way ReadFileText, TempDir and WriteFileText already come in. That keeps every call site, RunCommand, RunIn and the assertions on run.status, run.out and run.err, unchanged. I could instead move the whole RunCommand helper into support. But RunCommand and RunIn differ: one feeds user input and a terminal flag, the other takes a command function pointer. So I share only the data type and the drain routine. The shared Drain has to behave exactly as the removed copies do, including closing the file, because the callers do not close it themselves.

In the same spirit, the emulator test's ReadFile opens an ifstream and checks the stream opened. I would replace its body with rix::test::ReadFileBytes from TempDir.h, which probably already exists there. That changes the check a little: it now fails on an empty result rather than on an unopened stream. A missing test program still gets reported with its path, but an empty file would now also be flagged. That is acceptable for test fixtures.

While I am in the rix-build test I will fix formatting: re-indent RunCommand's trailing parameter and wrap the long RunCommand(Args(...)) calls and the EXPECT_EQ on the "Cannot create file" message to the column limit. Behaviour is unchanged, so no new test is needed. The existing suites still have to pass unchanged, above all the exact stderr strings such as "rix-build: File not found.\n", because they depend on Drain reading the output faithfully.